Two test fixtures, OnTheBus and PortalHotKeysTest, each carry their own identical copy of the code that starts one private D-Bus daemon per suite and shuts it down afterwards. That duplication should go away, so that every suite on a private bus gets its setup from one shared place and new suites can reuse it.

Today each fixture derives from testing::Test and defines the same static SetUpTestSuite, which creates a PrivateBus, and the same TearDownTestSuite, which deletes it and sets it back to nullptr. Each also declares its own static inline PrivateBus* bus. The code is per suite because starting a dbus-daemon takes a while, so sharing one daemon across a suite's tests is deliberate and should stay that way. The header that defines PrivateBus is the natural home for a base fixture, so I put a class there that holds exactly this setup and teardown and the bus pointer. That header then needs gtest.

Because bus is a static inline member of a class template-free base, I need to check that each derived suite still gets a fresh bus. googletest calls SetUpTestSuite and TearDownTestSuite once per suite, even through inheritance. The suites run one after another, so each sets and then clears the one shared pointer, and nothing leaks between them. The fixtures keep their own SetUp, including the GTEST_SKIP when bus->started() is false. Both fixtures change to derive from the new class and drop their copies. The existing tests already cover this, so running both suites in one binary should confirm that behaviour is unchanged.